The main window's load sequence skips two startup steps: it never builds the main layer list and never records the initial undo state. Loading should do both, each logged under its own label, so that a failure is reported at the right step and no settings are written.

Today `loadSteps` logs three labelled steps: the font enumeration, the ini read, and the window size setup. Between the ini read and the window placement there is nothing that fills the main layers or seeds the history. The layer and undo setup should run after `LoadSettings` and after `nCanvasBlank` is computed. Each gets its own `logged` wrapper, labelled メインのレイヤーをセット： and アンドゥデータ初期設定：, so that a throw there ends the log with that label instead of being hidden inside another step. Both run while `blLoading` is still true, before it is cleared for placement.

The existing failing-step test builds its expected log prefix cumulatively. I add one case for each new label. The placement case's prefix then has to include both new labels, each followed by 完了. The test still checks that a failure at any of these steps writes no settings.